The configuration check says "the settings … are fine" in two cases where nothing is fine. The first is when the application-data folder does not exist, which usually means the wrong folder was asked for (QELVAR_COMMON_APPDATA). The second is when the settings file is a symbolic link whose target is missing, which the service quietly treats as "no file" and so starts with defaults. Both cases should be reported as problems and give a failing exit code. Problem lines also quote names and values from the files, and they should always print one per line, whatever characters those values contain.

Today RunConfigCheck turns off folder creation, collects problems from CheckServiceConfig and any further checks, and prints them. If none turn up, it prints the "are fine" line with GetAppDataPath() and returns 0. A missing folder raises nothing, so the check passes. In CheckSettingsFile, the open error comes from the XML reader. A dangling link looks like a missing file to the service, so it probably yields no open error and the check stays silent. The administrator who made the link clearly meant a real file.

For the link, I test std::filesystem::is_symlink together with !exists. exists follows the link, including chains, so this catches every link that ends nowhere. I use the error_code overloads so a filesystem hiccup does not throw out of the check. The message quotes read_symlink's target; if that call fails, the quoted target is probably just empty, which is acceptable. I return right after this problem, because the remaining checks on that file would only describe defaults. For the folder, I add a problem before CheckServiceConfig rather than stopping there. The other checks can still find things, and the message explains that the service would create the folder with defaults when it starts. Since creation is already off, the check itself does not make the folder.

The problem lines embed text taken from files and paths, so a newline or other control character could split one problem across lines or garble the terminal. I pass every printed line, and the path in the "fine" message, through EscapeControlCharacters from messages/TextEncoding.h. The exact effect of its second argument, which I pass as false, still needs a look. The problem count and the exit codes stay as they are.

Tests should cover four cases. A settings file that is a dangling symlink should give exactly one problem naming the link and its target, and exit 1. A nonexistent app-data folder should produce the folder problem and exit 1, never the "fine" text. A problem string containing a newline should print as a single line. A normal setup should still print "fine" and exit 0.